Closing the audio editor asks only about unsaved changes in the live program. If the other side of the A/B comparison holds a different program, that program is in no file and is lost silently when the window closes. The editor should warn and let the user cancel. It should not ask when the other side is just a copy of the live side.

Today CAudioView::AskBeforeClosing returns whatever unsaved_->AskBeforeReplacing gives for the close question. That check covers only the live program, because a save keeps only the live side. The comparison's other side lives only in memory. So the check misses the case where the user switched sides, edited, and is about to drop the other program. I'll keep the unsaved check first and return false if the user backs out there. After that, I'll ask a second confirmation, but only when the other side really differs.

EditHistory needs a query for this, OtherSideHoldsAnotherProgram. It should Commit first so any pending edit counts, then compare the other side with the current program. I'll put it in EditHistory rather than the view because the comparison state is kept there. The message has to name the side that is not live, which is B when A is live, in both languages.

The test should pin these down:
- After CopyLiveToOther, closing asks nothing.
- After a switch and an edit, declining the question yields two questions in total, the last beginning "Side A", and closing is refused.
- Accepting that question lets the window close.